The skinned grid accepts the goEditing option, and a grid with it asks the dialog for typed characters, yet no cell can be edited. No editor ever appears. Typing, Enter and a click on the focused cell do nothing, and the string grid's cells can only be changed from code. The grid should edit the focused cell in place, as a standard string grid does. The editor opens on Enter or on typing and stays open with goAlwaysShowEditor. It follows the cell when the view scrolls. Its text goes back to the cell whenever it closes or moves, and the edit-text events fire along the way.

Today the model has only stubs for the editor. HideEdit, UpdateEdit, ShowEditor, SetEditorMode and EditorOptionsChanged are empty protected virtuals, and TopLeftChanged is empty too. The model keeps FInplace, the editor's cell, but anyone can set it through the public SetInplaceCell. Navigation and option changes probably already call these stubs, so editing is wired up everywhere except where the actual work happens. That is the whole cause: there is no editor object and no logic for when it shows, hides, loads text or writes text back.

One option is to let the skinned grid override each stub and keep all the state there. I'd rather put the editing rules into the model and give it an abstract TGridInplaceEditor that the window side supplies through a CreateEditor factory. The base factory returns nullptr, meaning the grid has no editor. The model then owns EditorMode, FEditor and FCanEditModify. ShowEditor, HideEditor, SetEditorMode, ShowEditorChar and InvalidateEditor become public, non-virtual operations. The real extension points are UpdateEditor, CanEditShow, GridHasFocus, CanEditAcceptKey, CanGridAcceptKey, and the GetEditText, SetEditText, GetEditMask and GetEditLimit hooks. This keeps the show/hide/write-back rules in one portable place that can be tested without a window. EditorOptionsChanged becomes private, because subclasses have no reason to change it. TopLeftChanged gets a base body so that the editor follows its cell and hides while the cell is scrolled out of view. I'm removing SetInplaceCell: only the model may set FInplace. FInplace goes back to -1 whenever the editor holds no text, so hiding twice writes nothing the second time. EditorDestroyed lets the window side tell the model to forget both the pointer and the cell.

CanEditShow needs goEditing without goRowSelect, EditorMode, a window, and either the focus or goAlwaysShowEditor. The skinned override also refuses while the grid is being destroyed. A GetEditLimit of -1 means the cell may not change, which maps onto CanEditModify. UpdateEdit writes back the old cell before showing the editor over the new one, so a move never loses typed text.

The window side needs a fair amount of work. TDynSkinInplaceEdit is made on first use and is a friend of the grid, so it can pass keys and clicks to the grid. Focus handling moves into HandleFocus. Focus passing between the grid and its own editor changes nothing; otherwise gaining focus while the grid is visible calls UpdateEdit and losing it calls HideEdit. Character messages that should type into the editor go to ShowEditorChar. EN_CHANGE from the editor calls UpdateText, so the cell gets the text at once. A font change is copied to the editor. The press time is recorded so a double click can complete on the editor that has just appeared. KeyPress makes Enter toggle the editor. Painting skips the text of the cell under the editor. The draw grid routes its edit text through OnGetEditText, OnSetEditText and OnGetEditMask.

The string grid has a re-entrancy trap. SetEditText calls SetCells, which triggers CellChanged, which would call InvalidateEditor and reload the editor mid-edit. A counter held through a scope guard suppresses that reload while the grid writes its own text.

Tests should use a fake editor in the portable model. Hiding should call SetEditText for the original cell exactly once, and a second hide should write nothing. Moving the focused cell should write back the old cell before loading the new one. Scrolling the cell out of view should hide the editor. Turning goAlwaysShowEditor on or off outside EditorMode should show or hide it. goRowSelect should block it, and a limit of -1 should make CanEditModify false. The factory returning nullptr should leave every operation harmless.